The aggregate run opens every application endpoint and the live input, then exits successfully without streaming anything. A normal, non-list run should actually stream. It should start capture, flush startup audio, and report on stderr how long the flush lasted and the final layout: endpoint count, application, live-input and announcement channels, total channels and sample rate. It should then feed interleaved frames to stdout until stdout closes, and finish with a line saying it stopped for that reason. Downstream tools rely on these stderr lines to know when the stream is live and why it ended.

Today `AggregateRun::Execute` enumerates endpoints, opens them, and for list-only prints the channel layout. Otherwise it falls through to a placeholder comment and `EndRun(kExitSuccess)`. So the test that runs the full path only sees the slot lines and the live_input line on stderr. I am adding a `Stream` step. It sets stdout to binary and unbuffered, starts capture, and flushes startup. It then prints a flushed line and a running line. Only after that does it start the announcement source and run the aggregation loop. When the loop returns cleanly it writes `kStoppedLine`. Failures go through `ReportFailure` with their own labels.

Streaming touches stdout mode, sleeping and the announcement pipe. So I pass a `StreamPlatform` into `RunAggregate` and `AggregateRun` rather than calling those platform APIs directly, and the entry points build a `PlatformStreamPlatform` over stdout. The count of application endpoints, excluding the live input, was computed inline in the list path. It becomes `ApplicationEndpointCount` so the running line and the layout agree.

In this test file, `RunInProcess` and `RunResult` are a local helper built around the old two-argument `RunAggregate`. Now that a platform is needed, I move them into a shared in-process runner under `testing`, probably wired with a fake platform. Then this file and any future loop tests use one harness, and the local `ReadAll` and `<cstdio>` go away. The exclusive/shared test must now pin the full stderr sequence in order. After the endpoint lines come `aggregate_flushed milliseconds=2500`, then `aggregate_running` with endpoints=2, application_channels=4, live_input_channels=1, announcement_channels=2, channels=7, sample_rate=48000, then `aggregate_stopped reason=stdout_closed`. That confirms the running line precedes the pipe and that a closed stdout ends the run as success. I still need to check the fake platform reports stdout closed promptly, so the loop actually terminates in tests.